The entry date box behaves like a sectioned date spinner. Typed or pasted text does not stand as written: the box can quietly keep old parts of the date and save a date nobody entered. Dates should be typed and pasted as in a plain text box, and read exactly as they stand. A bad date must be refused and kept in the box for correction.

This test puts focus in `page.day` and selects its year with `setSelectedSection(QDateTimeEdit::YearSection)`. It types an invalid date and saves, then expects the same refusal twice, nothing saved, and focus kept. It also expects `enteredDate()` to be empty. To read what the box shows, it digs out the inner editor with `findChild<QLineEdit*>()`. Once the box is itself a text box, sections no longer exist. Selecting the year then means selecting its characters, so I use `setSelection(0, 4)`, which covers the four year digits of the yyyy-MM-dd text. The shown text is the box's own `text()`, and no child lookup is needed.

The other date tests need the same rewrite: selecting parts by character ranges, using `text()` directly, and using `EntryDateEdit` where `QDateEdit` was named. Any includes that only served `QDateEdit` can go. What this test must keep pinning down is that the refused text stays exactly as typed, and that the date read stays empty. I still need to check that typing a whole date over the selected year leaves exactly that text in the box.